The connection test in the configuration dialog can't be stopped once it starts. If the server is slow or unreachable, the user waits for every request to time out and then gets a results message box. That is a long, unresponsive stretch for something the user may have started by mistake or with wrong settings. The dialog should let the user stop a running test, by button or by Esc, without ending the command that opened the dialog. A stopped test should end quietly: the memo notes it and the dialog is usable again right away, with no results popup.

Today BtnStartClick locks PanelCrit and BtnStart, gets a token, and then loops over the paths. For each path it calls RestGet, writes the result sentence to Memo1 and, on success, the listing. At the end it always shows a "Test results" box built by ResultText. Nothing can interrupt it. Each request runs until it answers or times out. The request layer now has a cancel mechanism: TCancelScope, CancelOperation, and the catalogue::Cancelled result that requests return once a scope is cancelled. The dialog just doesn't use it yet.

Scopes nest, and the dialog is opened from a main-window command that probably holds a busy scope of its own. So the test needs its own TCancelScope, opened for the length of BtnStartClick. Then CancelOperation, which cancels the innermost scope, stops only the test and not the surrounding configuration command. Relying on the outer scope would cancel too much. I declare the scope after the TestControlsLock so it ends before the controls are unlocked.

For the control, I add a BtnCancel next to BtnStart in a horizontal row. BtnStart takes the stretch, and Cancel stays hidden except while a test runs. Its click calls CancelOperation through guarded, the same wrapper BtnStart uses. While a request waits, input is held back except for marked cancel controls and Esc, so the button must go through MarkCancelControl or its click would never arrive. It must not be auto-default, because then Enter would hit Cancel instead of Start. Hiding it again has to happen on every exit path, including the early return I'm about to add, so a scope guard is cleaner than hiding it by hand at each return.

Inside the loop, once a RestGet comes back with catalogue::Cancelled, I write its sentence to the memo and break. The memo says the test was cancelled, and no further requests are tried. Those requests would fail at once without sending anything anyway, but looping on would clutter the memo. After the loop, a cancelled result returns without the message box, because a popup after the user asked to stop would be noise. The token step probably also yields Cancelled when the cancel hits during it. The final check on result.iRes catches that case as well, as long as the token failure is what ends up in result. That path still needs a look.

A test should pin down several things. Cancelling during a path request leaves later paths unrequested, shows no results dialog, and hides the button again. The button is visible only while the test runs. Cancelling the test doesn't cancel an outer scope: OperationCancelled is false afterwards for the enclosing operation. A normal run still ends with the "Test OK" message box.